The panel's data record still carries the daemon's configuration and button-function state: the config in force, device class, shift state, single-axis and pan/zoom state, beep and handedness. The daemon's motion and button processing therefore reaches into the panel's record to do its work. That state should belong to the daemon and be shared with the panel, which reads and edits it, so that the button logic no longer depends on the panel's data. This file's command-line parsing has to follow that split.

Today UdUi_ParseCommandArgs writes rightHanded and beepEnabled into UdUi_data when it sees -left, -right, -demo or -nobeep. It copies the -app name into UdUi_data.config.appName. UdUi_InitFlags clears UdUi_data.panOnly and zoomOnly after restoring the default flags. The header is shedding those fields: config, deviceClass, shiftState, panOnly, zoomOnly, beepEnabled, rightHanded and the rest move into the daemon's shaping record in shaping.h. The panel header now includes shaping.h, so this file can reach `shaping` without a new include. These writes must go to shaping.rightHanded, shaping.beepEnabled, shaping.config.appName, shaping.panOnly and shaping.zoomOnly.

I could keep thin aliases or accessors on UdUi_data, but the button code is already being rewritten to reference shaping directly, and it calls uiHooks for the few panel services it still needs. Direct writes to the one shared record keep both sides seeing the same values. The panel-only flags stay on `u`: demoMode, debugMode, catiaMode and the LPFK labels and lights. UdUiSetOrientation's extern declaration is dropped from the panel header. This file still sets it, so I need to check where it is now declared, probably shaping.h, before this compiles.

The ordering matters. -demo sets beepEnabled to 0 after defaults, and UdUi_InitFlags calls UdUi_DefaultFlags first and then clears pan/zoom. So UdUi_DefaultFlags must also move its beep and handedness defaults onto shaping, or the command line and the defaults will disagree. A test should check that -left, -right, -nobeep, -demo and the app-name option land in `shaping`, and that UdUi_InitFlags leaves panOnly and zoomOnly at zero.